The drawing surface has no zoom. Users want to zoom the view in and out to work on fine detail or to see a whole large drawing, while the shapes keep their real sizes and positions. Zooming has to leave the drawing itself unchanged. Painting, hit testing, the scroll extent, dragging several selected objects, placing new objects where the context menu opened, and the rubber band all have to keep working at any zoom. Today everything assumes that one drawing unit is one widget pixel and that a control's "screen" is the display. A view scale cannot be added cleanly on top of that.

At present, TControlHost::ClientToScreen and ScreenToClient map through mapToGlobal and mapFromGlobal. A control's ClientToScreen chain therefore ends in display pixels, and the scroll offset and the widget's position become part of shape coordinates. The form works the same way. It records global mouse positions in an event filter (MouseScreenPos). It places new objects by calling ScreenToClient on popupPt and then adding the scroll bar values by hand. Invalidate and Remove call update() with drawing rectangles as if they were widget pixels. None of this survives a scale factor, because every one of these places would need its own zoom arithmetic.

I want the zoom to live in exactly one place, the host. Controls keep their bounds in drawing coordinates. The host's ClientToScreen and ScreenToClient become identities, so a shape's "screen" is the drawing: it does not move when the view scrolls or zooms. I considered scaling the controls' bounds on zoom instead. I rejected it because rounding would slowly distort the geometry, and every bounds change would ripple through the scroll-extent bookkeeping. So the host scales in three places only: where it paints, where the mouse enters, and where it sizes itself for the extent. SetZoom ignores non-positive and unchanged values, reapplies the extent and repaints.

The conversions need care. DrawingToView floors the product with the zoom. ViewToDrawing takes the drawing pixel under the centre of the widget pixel, (p + 0.5) / zoom, floored, so clicks are not biased toward the top-left. The rectangle versions floor the left and top edges and ceil the right+1 and bottom+1 edges. The drawing-to-view rectangle also grows by a pixel on every side, because unantialiased strokes can land on the neighbouring pixel after scaling. Both keep a fast path at zoom 1 and for empty rectangles. Invalidate, InvalidateAhead and Remove go through a new UpdateDrawing so that repaints are in view pixels.

The mouse needs the most thought. If a drag converted each position independently, rounding would make the travel jitter. The host therefore remembers the view and drawing points of the press that started the capture, and while a button is held it moves the drawing point by the pointer's travel divided by the zoom. MouseDrawingPos returns the last delivered event position, or the converted cursor position if no event has come yet. That replaces the form's event filter and MouseScreenPos, and startDragPt becomes a drawing point. I also override moveEvent: scrolling moves the host widget, and a stored view-relative press point would otherwise be wrong. Probably it only needs to re-base the press reference. For menus and windows I add DrawingToGlobal and GlobalToDrawing. VisibleDrawingRect gives the shown part of the drawing, intersected with the parent viewport.

Other code follows from this. The form places new objects at GlobalToDrawing of popupPt with no scroll bar arithmetic, taking the top of the visible area for the Y of a menu opened above the surface. The surface click test converts its drawing point back to view pixels before checking rect(). The rubber band resets the painter transform to the translation only, so its dotted line stays one screen pixel wide, and scales its own size. I still need to check every remaining caller of the host's old ClientToScreen, because those now get drawing points, not global ones.

Tests should pin down several things. Both conversions are exact identities at zoom 1. At zoom 2, ViewToDrawing(DrawingToView(p)) returns p. A rectangle invalidated at a fractional zoom covers every pixel a shape paints. A drag at zoom 3 moves objects by exactly the pointer travel divided by 3, without drift, including when the view scrolls mid-drag. A new object from the context menu lands under the menu's origin after both scrolling and zooming. SetZoom(0) and negative values are ignored.